The Site Manager falls short in several ways. "Show Infopage" and a site's own manager page show only a link and the address, never what the page says. After subscribing, the lists jump back to the remembered country and group, losing the POI file the user just acted on. The subscribe button still says "ActiveSync" although it means the device. The window can reopen partly off-screen or taller than the work area, hiding its Close button. I want the page text shown, the user's place in the lists kept, and the window always within reach.

Today `PageHtml` builds only an "Open in browser" link and the address, so both the manager page and the info page are empty in practice. `Refresh` calls `ShowSite(Site)`. That picks the map from `Settings().SiteManagerMap`, and `MapChosen` picks the group from `Settings().SiteManagerGroup`, so every change resets the lists to what was stored when the window last closed. `RestoreState` calls `setGeometry` with whatever was stored, unchecked, and falls back to 960×640 only when nothing was stored. `StoreState` saves `geometry()`, the client area, not the frame position. The add-site dialog's `Location` only trims the text it is given.

For the page, I fetch it through the manager's new `FetchPage`, decode it by the encoding the HTML declares (UTF-8 if none), and turn it into plain text with a `QTextDocument`. I don't hand the HTML straight to the `QTextBrowser`, because it would try to load pictures and styles. Plain text, escaped under the link and an `<hr>`, is enough. The fetch is slow and must not stall the lists, so it runs on a thread. `ShowPoiImage` already does this by hand, so I pull that pattern into a `FetchOffThread` helper. The helper guards the window with a `QPointer` and delivers the result through `invokeMethod` on `qApp`. Both the image and the page then use it. A `PageRequest` counter, like `ImageRequest`, lets only the latest page win when the user clicks quickly. `MakeAbsoluteUrl` can throw `EUserError`. In that case I keep the raw address for the link and let the fetch report the error as a sentence in the page area. The page text is made from the HTML back on the window's thread, not in the fetch.

To keep the user's place, `ShowSite` and `MapChosen` take an optional map and group name, where empty still means the stored choice, so other callers are unaffected. `Refresh` records the current map, the current group, the current POI row's text and the selected rows' texts, then refills. Afterwards it sets the current row with `QItemSelectionModel::NoUpdate`, so the selection it restores row by row is not overwritten. If there is no site, `Refresh` only refills the subscribed list and stops.

For the window, I compute the bounds with `FitBounds` from the window-bounds helpers. It takes the stored rectangle, a 960×640 default, and the available geometry of the screen at the stored top-left (or the window's own screen). The frame size isn't known until the window is shown, so `showEvent` defers a `FitFrame` pass with a zero timer and skips it when maximized. Because restoring now uses `move`, which takes the frame position, `StoreState` must save `pos()` instead of `geometry()`. Otherwise the window would creep on every reopen. On small screens the tab widget goes inside a frameless `QScrollArea`, so the Close button still fits.

Smaller pieces: the header gains the default arguments, the `showEvent` override and `PageRequest`. The "ActiveSync" label becomes "Device". `TfmAddSite::Location` goes through `TAutoUpdateManager::SiteAddress`, so the dialog normalises the address the same way `AddSite` does.

Tests should pin down several things. Subscribing from the second country leaves "BE" current in the map list, and the fuel row stays current and selected with its target filled in. A "Device" button exists. Clicking "Show Infopage" eventually shows the page's text, such as "Fixed & mobile". That text starts with "Open in browser" and the absolute address, and it contains none of the style markup. Finally, with oversized or far-off stored bounds, the window opens inside the screen's work area.